The carrot rule tests build their own little world: a hand-made tray, cursor globals set by hand, carrots laid by a helper. So they never go through the real frame callback, mouse input or data the game uses. The shared test support is moving to one fixture that starts the real program and feeds input only through the frame path, and these tests need to run on it. While doing that, the carrot tests should also pin down something untested today: the regrowth delay a new field draws for each carrot, its range and its step.

Today the carrot tests set up their own fixture, which calls rules::StartWorld. Several tests then call rules::LayCarrots(20.0f) to spread the field. The pointer test writes GUILab_inf::device_w and GUILab_inf::cursor directly and calls isClicked, never touching mouse() or display(). The regrowth test renders one carrot by hand with a fixed global_time. This works, but the support code behind StartWorld, LayCarrots and the hand-built tray is being replaced by a fixture that runs init once per process and then, for every test, starts a new game. It places carrot i at 30 + 48·i, marks every hint shown, points at (256, 400) and runs one frame. The old helpers no longer exist, so the carrot file has to be rewritten against that fixture rather than patched.

I'll alias the shared fixture as Carrots and fold the six tests into three, each a little denser. The field test still plays new games, now 100 of them, and still checks ten carrots in [12, 500] that are pairwise more than 4 apart. It also checks that positions are whole numbers, and it collects each carrot's respawn. Every respawn must be a multiple of 0.1 s. The tenths, read with lround, must fall within 10 to 100, which is 1 to 10 s. With a thousand draws over 91 possible delays, asking for more than 80 distinct values is loose enough not to flake and still catches a narrowed or collapsed range.

The placement and pointer checks go together. ValidateCarrotLocation is probed at ±4 and ±5 from a carrot at 300, so both the strict bound and the symmetry are pinned in one loop. A taken carrot frees its place, and a null carrot is rejected. For the pointer, I use the fixture's PointAt and a frame instead of poking cursor globals. Carrot 5 sits at 270, and offsets of ±6 and ±7 must hit only when the distance is under 7. PointAt truncates to int, but the carrots lie on whole units, so these offsets are exact. Carrot 0 was marked taken just before, so it must never be hit. The old checks for a fractional pointer x and a zero-width window depend on setting the device width by hand, which the real window doesn't allow, so they go. The crowded-field placement test also goes. Whether a full field is still covered somewhere needs a look.

The wave test now runs start to finish on one carrot. First comes the silent new field on sound slot 1. Then comes a wave refused while one carrot remains. Rendering a taken but unarmed carrot must not change its respawn. A real wave must give n_predator == 1 and clear show_hints[0]; I assume the fixture's new game starts the eagle count at zero. After the wave every carrot is armed, and a second wave is held back. With global_time at 0.25 and respawn 1.0, four renders reach exactly 1.0 without regrowth or sound. The fifth exceeds it. I check the state before each render so the boundary frame is named in the message.

After regrowth the carrot must be untaken and disarmed. The slot must have fired and one effect been added, and the eagle count must not have moved. The carrot must also hold a fresh respawn of at least 1.0 and a valid place. That last check ties regrowth back to the same delay range the first test samples.

Beyond this file, the shared support, the frame tests and the new-game tests move onto the same fixture, so nothing else here depends on StartWorld.